When the benchmark runs in ratio-only mode, it leaves main early through its own shutdown path: it frees the two scenes and the frames, closes the bench and returns 0, bypassing whatever the normal end of the program does. The ratio-only run should end the same way a full run does, with one shared teardown path, while printing exactly what it prints today: no per-part cost table and no closing explanation.

Right now, after the ratio results are printed, a ratio_only check calls scene_free on without and scene, deletes frames, calls gl_bench_close and returns 0. Only after that does the code print the per-part table of cost and cost_cpu medians for each size from first_size up to 2, and then, when parts_only is not set, the footer explaining ground, scene, ratio and fps. So ratio-only mode has a second teardown that must be kept in step with the real one, and it skips everything after the footer. That probably includes the normal cleanup and perhaps a final status, which I still need to check. I would rather have one exit path than copy more of the ending into the early branch.

I am inverting the check. The part table goes inside an if on !ratio_only, and the early return goes away. Output must stay the same, so the footer condition becomes !parts_only && !ratio_only. Otherwise, with the early return gone, ratio-only runs would start printing the footer. The closing code after the footer then runs in every mode. I need to make sure it frees the same objects the early branch did, so that without, scene and frames are neither leaked nor freed twice. A test should pin down three things: ratio-only output has no size table and no footer, parts-only output is unchanged, and a ratio-only run still exits cleanly with the same status as before.